When a module's routine runs, whatever it leaves in the processor can reach the bench: the direction, alignment-check and trap flags, FS and GS, the x87 control word, pending x87 exceptions, and MXCSR. This can happen whether the routine returns, calls a service, faults or runs out of its budget. Once that state leaks, the bench's string copies, unaligned loads, thread-locals and float code can misbehave. Services should also run with the bench's own state. Values the module keeps on the x87 stack across a service should survive. A double result should come out identical on the Unicorn and native engines, whatever rounding the module chose.

Today the machine tests build every fixture on the Unicorn engine: `machineWith` calls `createEngine(EngineKind::Unicorn)` unconditionally. Nothing checks the host's own processor state after a call. That gap matters mostly for the native engine, which runs module code on the real processor. Anything the routine sets, such as `std`, AC through `popf`, a `mov fs`, `fldcw` or `ldmxcsr`, is probably still set when control comes back into C++. The emulator keeps its guest state apart, but the double-result conversion path can still depend on the guest's rounding.

My plan is to cover both engines with one parameterised suite rather than separate native-only tests. I'll give `machineWith` an engine argument that defaults to Unicorn, so existing callers stay unchanged. Then I'll instantiate a `HostState` suite over Unicorn and Native, named by `engineName` and guarded by `SKIP_WITHOUT_ENGINE`. The same expectations then apply to both engines. Any difference, such as the emulator being unable to load FS or GS for lack of descriptors, shows up as an explicit native-only marking on those cases, not as a silent gap.

The cases must reach every way back to the bench: a plain return, a service call in the middle, a fault (`ud2`), and an endless loop. For the loop I set both an instruction budget of 1000 and a 20 ms time budget, since the native engine probably can only stop on time. After each call I compare the host's pushfq flags masked to AC, DF and TF, the x87 control word and MXCSR against their values before the call. Inside the service I check the flags and read a thread-local. On x86-64 that read goes through FS, so a module-loaded FS would give the wrong value or crash. Afterwards I do an unaligned load, which would trap if AC had leaked. One awkward case is "unmasked x87 exceptions with one pending": the module divides by zero under control word 0x0240. If the pending exception survives, the bench's next x87 instruction would raise it, so the restore must also clear the x87 status, not just reload the control word.

Two further tests cover x87 behaviour. Values the module pushes before calling a service (fld1, fldpi) must still be there to add afterwards. That runs twice, to show the x87 stack isn't left unbalanced, and the bench's exception masks stay all set. Second, a module sets round-toward-zero at extended precision and computes 1/pi. The nearest double lies above the truncated value, so the result must be exactly 0x3FD45F306DC9C883 on both engines. That pins the conversion to round-to-nearest regardless of the guest control word. The Unicorn side's local `extendedToDouble` probably has to give way to a shared conversion that fixes the rounding.

The budget message now names the engine, so the existing expectations change. The budget message becomes "unicorn instruction budget of 1000 exhausted…", and the gauge fixtures elsewhere get the same change. The map refusal for 0xFFFFF000 now states the bound it overflows: "below 0x100000000". Other suites are also growing trap and flag cases, and the Unicorn interrupt hook is gaining a trap kind for interrupts 1 and 3. Those are related, but this file only needs the message updates.

These tests must pin down more than "the call succeeded". The result's `ok()` must match each case's expectation. The host flags, FPU control and MXCSR must be unchanged after the call. The thread-local must hold its value both inside the service and afterwards. The unaligned load must work. The exact bit pattern of the double must hold on both engines.